Several connection and media-detection paths in the tester dialog misbehave when events come in at awkward moments. If the tester drops out during start-up, the dialog still shows "Connected" and keeps sending to it. A double-click on Reconnect starts two connects at once. The "Fail to detect media!" box can appear more than once for a single failure. The dialog should handle each of these cleanly.

The header for the dialog class holds the state flags and private helpers, and today only deviceLostBoxOpen_ guards a re-entrant box. OnReconnect connects inline. Its waits pump messages, so a second click runs a second connect over the first. OnDeviceLost draws the lost state directly. Nothing remembers that the tester is gone, so RunStartup goes on to show "Connected", start media detection and send the default port config, even after a loss report was dispatched during its own pumped waits. The media-failure box lives in two places, OnMediaDetectionTick and OnPortEvent. Its modal loop dispatches further progress reports and the tick, so one failure can raise several boxes.

I am adding flags: connectionLost_, which OnDeviceLost sets and a successful reconnect clears, reconnecting_, and mediaFailureBoxOpen_. I am also adding three helpers. TryReconnect holds the old reconnect body behind a guard in OnReconnect. ShowConnectionLost holds the lost-state drawing so RunStartup can reuse it. It must tolerate the toolbar not existing yet. EndFailedMediaDetection is the single failure path. I prefer flags over disabling controls because the re-entry comes through pumped message loops, not only through the UI. Tests should cover a loss report during start-up, a double-click on Reconnect, and a failure reported while the box is already open.